The single-file extraction routine in clsExtract has grown into one long function. It checks that the name stays inside the destination, vets the output path, prompts before overwriting, moves the old file aside, then runs and settles the extractor, all in one body. That makes it hard to read and hard to test step by step. Also, the error 5 check on names that would escape the destination sits outside MayWrite, although MayWrite's own comment says it reports error 5. I want the routine split into clear steps, with that check inside MayWrite, and no change in behaviour.

Right now ExtractOne checks NameStaysInside itself and raises error 5 before it does anything else. Then it builds the output path, calls MayWrite and MakeFolders, and runs Recover. If a plain file already stands there and overwrite_ is off, it asks through AskOverwrite, treating a missing callback as No. It returns Declined for any answer other than Yes, and also when alive_ has gone false during the prompt. Next it renames the existing file to ReplaceKeepName, raising error 6 if that fails. Finally it builds the command line, hands it to the clipboard, runs the extractor and calls Settle. The body mixes policy with execution, and the header comment on MayWrite already promises error 5, which MayWrite does not raise itself.

I mean to move the name check into the top of MayWrite, with the same message text, and to pull out three helpers. ReplaceAllowed holds the prompt. MoveAside does the rename and raises error 6. RunExtractor takes the built command line and does the clipboard, the run and Settle. ExtractOne then reads as a short sequence. I prefer folding the name check into MayWrite over keeping it as a separate guard in ExtractOne. MayWrite is where a caller asks whether the output may be written, so any other caller of it probably should get the same refusal. I still need to check whether anything else calls MayWrite and whether gaining the check changes what it does.

One ordering shift comes with this. OutputPath is now computed before the name is vetted. I need to confirm that OutputPath is a pure string operation with no side effects for a hostile name. MakeFolders still runs only after MayWrite succeeds, so no folder gets created for a rejected name.

The overwrite branch has to keep its meaning. I join the prompt and the liveness check in one condition: ask first, then test alive_, and return Declined if either says stop. That matches the old order, in which the prompt ran and alive_ was read afterwards. ReplaceAllowed still treats a missing AskOverwrite as No. MoveAside fills `kept` only on the path where the file exists, and an empty `kept` still reaches Settle when nothing was moved aside. RunExtractor takes its own copy of alive_ and keeps the existing liveness checks after the clipboard call and after the run. I also add declarations and short comments for the three helpers next to MayWrite in the class header.

Edge cases to watch: the object being torn down during the overwrite prompt must still give Declined, not Failed. A rename failure must leave the original file where it was and report error 6. An escaping name must produce error 5 and must not create folders or run Recover.

Tests should pin down these behaviours, which should all be unchanged. An escaping name gives error 5 with the destination in the message. With overwrite_ off, a No answer or a missing callback gives Declined and leaves the file untouched. A Yes answer moves the old file aside, and it is put back when the extractor fails. A failing rename gives error 6 and Failed. The clipboard receives exactly the command line that CommandLine builds.